The settings-at-the-ends test can fail intermittently. It picks a free loopback port once and reuses it for about a minute of server starts. Meanwhile another test's connection can take that port on 127.0.0.1 as its local port. That test should get a port nobody else contends for.

Today FreeLoopbackPort binds a socket to INADDR_LOOPBACK with port zero, reads the port back through getsockname, and returns it. The port is free only at the moment of asking. Most tests use their port right away, so this is fine for them. EveryIntegerAtEitherEndStartsInRangeOnScreenListeningAndSavesOnlyTheServersOwn is different: it holds its port across many server starts without keeping a socket on it. During that window the kernel can hand the same port on 127.0.0.1 to another test's outgoing connection as its ephemeral local port, and then the server fails to bind.

Retrying or keeping a placeholder socket open would leave the race in place or fight the server for the bind. Linux routes all of 127.0.0.0/8 to loopback, and ephemeral ports are per address. So I let FreeLoopbackPort take an address, parsed with inet_pton, and default it to "127.0.0.1" so other callers behave as before. That test then uses 127.0.0.74 for both the port query and ServerIpAddr. On some platforms only 127.0.0.1 may be bindable without extra setup, which is probably acceptable for this suite.